The survey line planner window is drawn at a fixed size that is taller than a small laptop's screen, so on such a screen the lower part of the plan is cut off and cannot be reached. The window should scroll whenever it is made smaller than its design, and never grow beyond that design. Clicking the window's background, or its diagrams, should still compute the plan again, as it does today. Clicking a control should not. The diagrams must keep drawing in the right place, and a cleared plan must still show none.

Today Tsurveyplan draws its footprint, line-offset and overlap diagrams itself in paintEvent, at window coordinates taken from the computed PlannerDiagrams frame. A click on empty background is caught in mousePressEvent, which calls btnCalculateClick when childAt finds nothing. The kit already has ScrollWhenSmaller, which moves a fixed layout into a content widget inside a QScrollArea. If I simply call it on this window, both behaviours break. The scroll area covers the whole window, so whatever the window paints ends up behind it. The window's own mousePressEvent also stops getting background clicks, because those clicks now land on the scrolled content.

So the diagrams move into their own widget, diagramView, that paints in its own coordinates and is fed through SetDiagrams, or std::nullopt when results are cleared. That is why the expected diagram figures in the line-plan and coverage tests shift to a local origin. For the click, I could subclass the content widget, but ScrollWhenSmaller creates it. Making it return the content widget, and installing an event filter on it, is simpler. The filter asks childAt on that surface. A hit on nothing, or on diagramView, counts as background, since the diagrams used to be painted background. The filter returns false so the press still travels on.

ScrollWhenSmaller itself needs some fixes. It loops over window->children() while reparenting, which removes items from that same list, so it has to iterate over a copy. A fixed-size window has its minimum equal to its maximum, so it could never shrink. I lower the minimum toward a small bound and keep the maximum at the design size. The scroll area should also not take the opening focus away from the first field.

In this test file, Diagrams() now returns something pointer-like, probably the view's optional diagrams, which is empty when cleared. The existing overlap test therefore checks it before dereferencing it.

The new test should show several things. The window keeps its 834 by 673 maximum, and it has no vertical scroll range at design size. After a resize to 700 by 500 and a zero wait to let the layout settle, both scroll bars have range. For clicks, I first dismiss pnlIntro with a click, because it would otherwise sit over the content. I then set an altitude of 500 so that computing the plan yields messages I can compare against. A click on diagramView at a point inside it must repeat exactly those messages. A click at a point on the content with no child, which the test asserts, must repeat them too. A click on lblSonar_type must yield nothing. A separate kit test should confirm that every part keeps its geometry, its hidden state and its stacking order, and that the first field takes focus.